The main window has grown extra layers that we want gone. A status bar repeats every written file's line, which the evaluation box already shows, and its height has to be counted when the client area is sized. A per-control tooltip pass replaces the hints each control is given where it is built. Del swaps its hint when greyed. A batch run reroutes warnings, information and the OK/Cancel question into its report and skips the acquisition settings dialog. We want the plain window back: no status bar, Del always showing "Delete last entry in Excel worksheet", and batch messages shown as ordinary prompts.

Today `FormCreate` names the status bar, calls `ApplyControlTips` after `CreateDialogs`, and only then calls `plotBoxes->SyncFuncButtons()`, so that a disabled button's explanation wins over the tip from the tip table. `ShowWrite` puts each line into the evaluation box and into the status bar. `SetClientSize` adds the status bar's size hint to the window height when the bar is visible or the window is not yet shown. `EnableDel` sets one of two tooltips. `ShowWarning`, `ShowInformation` and `AskOkCancel` first offer the text to `NoteForBatch` or `NoteQuestionForBatch`, and `ShowAcquisitionSettings` returns early while `cfg.BatchRunning` is set.

The status bar has to go in every place at once. In Qt, `statusBar()` creates the bar on first call, so one stray call in `SetClientSize` or `ShowWrite` would quietly bring it back and take height from the client area. I drop the include, the naming in `FormCreate`, the height term in `SetClientSize` (which becomes `resize(w, h + menu)`), the message in `ShowWrite`, and `ClearStatusBar` entirely. Whatever declares `ClearStatusBar`, probably the `ShellView` interface, and whatever calls it still needs a look so the build holds. The comment above `ShowWrite` should only mention the evaluation box.

The tip layer goes with the builder's `ApplyControlTips` and the control_tips include. The simple way is to stop calling it here rather than make it a no-op, so hints come only from where each control is built. `SyncFuncButtons` stays at the end of `FormCreate`, but the comment about winning over a tooltip no longer applies once nothing runs before it. `EnableDel` now only enables or disables the button. Its hint comes from where the button is built, and the updated test expects "Delete last entry in Excel worksheet" even when it is greyed.

For batch runs, the three prompt methods call `prompts_` directly and the settings dialog always runs `exec()`. This means a batch run blocks on each box, which is the wanted behaviour. `NoteForBatch` and `NoteQuestionForBatch` will probably end up with no callers. I need to check whether they and the report they fill can be removed or are still used elsewhere, and whether anything still reads `cfg.BatchRunning` to hide the settings dialog.

The tests should pin this down. The written-files test checks that the evaluation box ends with the full path and that the file exists, with no status-line check. The journey zoom step keeps only the title comparison. The Del test expects the single tooltip in both states. The batch journey should expect the refused files' messages to arrive as warnings through the fake prompts. Tests that include `QStatusBar` or read `currentMessage()` have to drop that, or they would create the bar themselves.